The designer has no way to list a site folder's pages and act on them (open, add, duplicate, rename, delete, make home). It also cannot show a page's earlier saved versions to look at or restore. Users need both windows in the Qt program so that work is easy to manage and to recover.

The Qt header declares QtBrowser, which answers editorLayout through the page, and QtPrompts, which implements each Prompts dialog (siteOptions, siteMenu, siteCheck). The Prompts interface is gaining a "Pages" window and a "History" window, and Browser needs a way to hand back a small picture of the shown page so each kept version can carry a thumbnail. Every concrete class must override the new pure virtuals. So I declare pagePicture on QtBrowser, and pageList and pageHistory on QtPrompts, with signatures that exactly match the interface.

In the source file, pagePicture grabs the view, scales it to a fixed width, encodes it as PNG, and returns an empty string when the view is missing or hidden. The two prompts run the new pagelist and pagehistory dialogs modally and return their choice. The console prompts and the test fakes also need overrides. Tests should script the pageList and pageHistory answers and check what was listed. They should also check that a cancelled window returns nothing.